When the cash register refuses a receipt because of its shift, for example a shift older than 24 hours, posting or cancelling a document closes and reopens the register's shift and retries the receipt. All of this happens in the middle of the database transaction. The books' shift is only closed after the receipt prints. If the transaction fails afterwards, the register has made a Z report that cannot be undone while the books roll back. The recovery should happen outside the transaction. The operation should then run again in full, and the books' shift should close consistently with the register's.

Today `printReceipt` hands the receipt to `call->print`. On a shift error, the driver's `receiptAs` recovers inline. If the driver's own description mentions "24", it runs the close-shift task, then opens a shift and resends the task under the retry UUID. Back in `printReceipt`, if `registerShiftClosed()` is set, the books' shift is closed with `closeShiftAsBooked` and the note about being closed by the register. All of this runs inside the `inOneTx` callback of `docPost` or `docCancel`.

That ordering is the problem. A Z report is irreversible, and it is issued while a database transaction is still open. Anything that fails later in `postInTx` or `cancelInTx`, such as payments or checks, rolls back the books' closing while the register has already closed its shift. The transaction also stays open across several slow device round trips.

So I split the driver's behaviour. `receiptAs` gets a `recover` flag. Without it, a shift refusal returns a `Sent` marked `ShiftRefused`, with `Expired` taken from the same "24" test on the driver's description, so the rule about only trusting the driver's own words stays in one place. In the document flows, the receipt attempt runs without recovery. When it fails with `call->shiftRefused()`, `printReceipt` returns the device's message as an invalid error without the "failed" prefix. The transaction rolls back cleanly, and nothing on the register has changed.

Between transactions, `docPost` and `docCancel` call a small helper that runs `call.recoverShift` for the user's point, then repeats the whole attempt. I wrap each `inOneTx` call in an `attempt` lambda so the retry re-reads the document and redoes every check. I do not patch up state from the first try. I considered having `printReceipt` itself loop. That would keep the device work inside the transaction, which is exactly what I am avoiding. The books' side moves to `closeWithRegister`, called at the start of the receipt step, before `refuseWhileClosing` and before any payments. Probably it closes the books' shift only when the recovery recorded that the register really made a Z report, and it then notes the closing. The note constant leaves this file with it. Because this happens in the retried transaction, the books' closing commits or rolls back together with the document it belongs to.

The edge cases are these. `notes` is captured by reference in `docPost`, so it has to be cleared at the start of each attempt, or the first try's notes would show twice. `reached` and `inventory` are also shared. They are overwritten as the retry progresses, but I still need to check that a retry stopped earlier than the first try cannot leave a stale value for the code after it. The retry happens once only. If the register refuses again after recovery, that error goes to the user. A receipt already printed before stays exempt from `refuseWhileClosing`, as before. The other callers of `receiptAs` and of `RegisterCall` still need a look, to pass `recover` as they expect.

Tests should cover several cases. A refusal whose description contains "24" should lead to a single close, an open, one receipt and a posted document. The books' shift should close with the register note, and the page should say so. A refusal without "24" should only open a shift and must never close one. A second refusal should surface its error without looping. A failure after the receipt in the first attempt should leave the register untouched. Notes should appear exactly once after a retried posting.